In the series window, pressing F2 while the egg table has focus weighs on the balance instead of editing the current cell. Every other table lets F2 open the cell for editing, so the eggs should do the same and not send any request to the balance. Elsewhere in the window, F2 should still weigh. Separately, the balance settings dialog's "Testen" button should get a keyboard mnemonic, and the "Anschluss" label's mnemonic should actually reach the port field.

The series window has a window-level F2 that weighs. A QTableView handles F2 as its edit key, but the shortcut wins first. The table never sees the key press, so F2 in the eggs asks the balance for a weight. SeriesWindow already uses an event filter on m_weight, m_height and m_date for keys such as undo. I will install that filter on m_eggs too. When the watched object is m_eggs, I accept the ShortcutOverride event for F2. Qt then delivers F2 as an ordinary key press to the view, and the view starts its editor. This keeps the weigh shortcut unchanged everywhere else, which I prefer to changing the shortcut's context or special-casing focus inside weigh().

The test goes at the end of weighsIntoTheEntryRow, after one egg is recorded and the balance has been asked three times. It finds the table with the accessible name "Eier" and waits until the table has one row. Then it puts the current index on the EggTableModel::Gewicht column, presses F2, and waits until a QLineEdit inside the table has focus. After a short wait, requests() must still be 3.

In BalanceDialog, the "Testen" button becomes "&Testen". The settings test matches the button by its text, so it has to strip the '&' before comparing. The "&Anschluss" row label currently has no buddy, because the port field sits inside a row layout. I give it an explicit QLabel with m_port as its buddy. I also give the weight and height fields a minimum width that fits a balance reading like "100,255".